The link-array class header still declares private helpers for finding a link's place: the block lookup and the step to the next block. This exposes the on-disk block layout and leaves stale declarations. The header should present only the public interface for reading and storing a chain's links.

Today `WLinkArray` publicly offers `Links(chain)` and `StoreLinks(chain, links)`, which writes links[i] over position i + 1 for as many positions as both the chain and the vector have. Below those sit private declarations: two `LinkAt` overloads that return a position's bytes or nullptr when absent, plus `BlockOfPosition` and `NextBlock`. These are block-walking details that callers never need. If the source file no longer defines them as members, the declarations are dead and would only fail at link time if someone called them. I am dropping the whole private section rather than keeping it for the sake of encapsulation, because the header should not describe block layout at all.

Before removing them I still need to check the source file. Any `WLinkArray::LinkAt`, `BlockOfPosition` or `NextBlock` definitions there have to become local helpers in an unnamed namespace, which probably means reaching the data through accessors of `WABSArrayIndex`. Tests should check that `Links` and `StoreLinks` behave the same as before. That covers a round trip, a vector longer than the chain, and a shorter vector that leaves the positions after it untouched.